After an import, taking away the accents from the imported records replaces them one at a time. Each record fires its own change notice, so listeners refresh once per record. Undoing the accent removal does the same. The whole accent step, and its undo, should reach listeners as a single change.

Today ImportRun::withoutDiacritics calls EntryState::replace once for each accented record, and takeBack calls it again for each saved pair. Every call splices PendingBlock, shifts all later entries in ends_, and calls notify(EntryChange::Replaced). So an import of many accented rows produces that many notices, plus repeated shifting of the tail. I want one operation that takes a run of consecutive records, starting at `first`, and replaces them one for one. It should follow the same rule as replace: it refuses if the run starts before inTextBoxUpTo_, if it is out of range, or if the list is empty. It splices the concatenated bytes once, rewrites the run's ends, shifts the rest by the net growth, and notifies once.

A batch of (index, record) pairs might look like the natural form, but the imported records are contiguous at the tail. A contiguous run is simpler, and takeBack can pass back the saved originals unchanged. That means the caller keeps every record, unchanged ones included, and remembers where the run starts. Tests should pin down these points. The ends after lengths change, both shorter and longer. There is exactly one notice. A refusal before inTextBoxUpTo_ leaves things untouched. An undo restores the bytes exactly.